The join command is getting a standalone mode, a document meant to be read offline. It makes addresses absolute, points links between joined pages at their sections, keeps ids apart per page, inlines images and strips scripts. That work costs time, memory and output size, and we have no way to measure any of it. The join benchmark can only time plain joins. I want a benchmark mode that joins a realistic set of interlinked pages with shared images both ways, at chosen job counts. It should report time, size and peak memory side by side, so the cost of standalone is visible and regressions show.

Today the benchmark program has a scale mode. It serves generated pages from a local test HTTP server, adds query strings up to each count, and times joins with one job next to plain loads of the same addresses. Its helper runCommandEngine calls cli::joinPages with a report, a job count, the page-load bound and a temporary file. It records elapsed milliseconds, peak memory, a SHA-1 digest of the output, and whether the run was clean. Nothing in it can ask for the standalone join, and it does not keep the output's size. For standalone, size is one of the things I most want to see, because inlined images swell the file.

The command side already supports this. joinPages takes an optional join::StandaloneSettings after the completion callback, and with it the run uses StandaloneJoin's result and page copy in place of the streamed document. So the benchmark only has to pass settings through. I'll give runCommandEngine an optional StandaloneSettings parameter, defaulting to none, and forward it with an empty completion callback. That keeps the scale mode's calls unchanged. I'll also record out.size() into a new bytes field before seeking back to hash.

The pages need to exercise what standalone actually does. Pages like the ones the scale mode generates would not have shared images, relative addresses or cross-page anchors. So I'll write a docsPage generator that mimics generated documentation. It has a sidebar linking every chapter by a relative address, a local contents list pointing to eight sections, and paragraphs linking to the same section of the next chapter, wrapping with index % pages + 1. There is also an outside link that must be left alone. Every page carries the same ids (top, toc, section-N), so keeping them apart per page does real work. For images, each page uses a banner given through a style url(), a logo as SVG, an icon, and a figure of its own. That gives three shared images and one per page, served from an in-memory table. The figures are noise-filled PNGs from QRandomGenerator so they do not compress away. The shared ones are flat-colour. The server handler returns the image when the path is in the table. Otherwise it reads the chapter number from the path after "/chapters/ch" and serves that page.

As in the scale mode, I'll start the engine once on a single address before measuring, so start-up cost does not land on the first row. For each job count I'll run a plain join and then a standalone one. I'll print jobs, kind, total ms, ms per page, the ratio to the plain run at the same job count, file size in MB, and peak tree PSS. The exit status is non-zero if either run was not clean, which catches a standalone join that fails.

The mode is reached as "standalone [pages=100] [jobs=1,4]", checked before "scale" in main, with the page count clamped to at least 1. A page count of 0 or nonsense would otherwise make the sidebar loop and the modulo misbehave. I'll describe the mode in the header comment next to the scale usage.

The program is a benchmark, not a test, so what matters is that it runs clean and that its numbers are comparable. Plain and standalone runs share the same pages and server within each job setting, which lets the ratio column mean something. A test of the standalone join itself should separately pin down the rewriting, namely absolute addresses, section links, separated ids and inlined images, rather than relying on this.